Some test sources, including the splash-screen company-listing test, no longer match the project's formatting rules. Several lines run past the column limit and do not wrap the way the formatter would wrap them. This makes a formatting check fail and adds noise to later reviews. I want these files reformatted to the current style, with no change to what any test checks or how it behaves.

In the FrmSplash test, two statements run too long. One is the `avisos.push_back` call that adds the THETA SA entry when `danada` is set; it has a line break after the opening parenthesis, but its initializer still runs past the limit. The other is the `EXPECT_TRUE(texto.contains(parte))` line with its streamed message. Both run past what is probably a 100-column limit. The neighbouring test files have the same kind of overlong lines, so this looks like a column limit that was tightened and never applied to the whole test tree.

The fix is to lay these lines out exactly as the formatter would. For the push_back, the brace initializer starts on the call line and the last field continues underneath. For the assertion, the `<<` message moves to an indented continuation line. I could break the lines by hand wherever they look good, but a format check would then flag them again, so I follow the tool's output. Only whitespace and line breaks change. The literals, including the "file is not a database" cause text, and the order of the `avisos` entries stay the same. The expectations on text, motor and `platform::Icon::Warning` are also untouched. Nothing new needs testing: the existing tests should pass as before, and running the formatter over these files should leave them unchanged.